Export PDF always writes the character sheet on US Letter paper, even when the user's printer or region uses A4. The exported PDF should use the same paper the printing setup uses, so that users outside the US get sheets that fit their paper.

Today SheetRenderer::writePdf builds its QPageLayout from a hard-coded QPageSize::Letter, in portrait, with 0.4 by 0.5 inch margins. Nothing the view knows about paper can reach it. Meanwhile the view's shared QPrinter is what Print, Print Preview and Print Setup use, so a user who picks A4 there still gets Letter in the PDF. I want the caller to pass the paper in. writePdf takes a QPageSize and uses it in place of Letter, while the orientation and margins stay as they are.

In the header I default the argument to Letter, so callers that don't care keep the old output. I'd rather do this than have the renderer reach into a printer or the locale itself. That would pull printing concerns into the renderer. The view can then pass printer().pageLayout().pageSize(). This means exportPdfTo drops its const, because printer() creates the QPrinter lazily. When there is no default printer, the view falls back to the locale's paper. A test should write a PDF with A4 and check that the pages come out A4, and that the default still gives Letter.